When the editor and game are installed under different names, the editor's playtest still launches a program literally called "game" beside it, so an installed editor can't find its game. Usage and error messages also hard-code "game" and "mapeditor" instead of the actual program name.

Today GameBesideEditor builds the path from ProgramFolder, a fixed kGameName of "game", and ProgramSuffix. That works in the run folder, where the game really is called "game", but an installed editor under another name should launch its matching installed game. I want the game's name derived from the editor's own executable name. So I take get_executable_name, strip it down to a bare program name, and map that to the corresponding game name. The window-title code already strips the folder and ProgramSuffix by hand. That logic belongs in one shared helper in a new header, instead of a second copy here.

The same helper then replaces the hard-coded "game:" and "mapeditor:" prefixes in both mains, and the usage printers take the name as an argument. Those printers need updating to match. The executable-name buffer gets a named size. The mapping deserves tests: the plain run-folder name should give "game", an installed editor name should give its installed game, and names with and without the suffix should both work.